Importing large comma- or tab-separated text files is slower and uses more memory than it should. Every field is built one character at a time. Every field that is not blank at either end goes through a full number parse, even one that starts with a letter. Every string cell also gets its own copy of its text, so a column that repeats the same short value (a date, a rate, a partner name) holds thousands of identical copies. I want big files to import noticeably faster and in less memory. Every cell must come out exactly as it does today, and the existing file-size and column limits must still apply.

Today the import loop reads one character per call. For an unquoted field it reads the character, checks whether `EndsField` accepts it, then checks `IsLineBreak`, and otherwise pushes it onto `field_`. The quoted-field loop does the same, pushing each character that is not a quote, CR or LF. That is several calls and branches per character of the file. The reader already decodes whole pieces, so the per-character work is overhead. I want to scan a run of ordinary characters in bulk and stop only where something interesting happens.

I'll give the reader an `Ahead` view of the characters that are decoded but not yet delivered, plus a `Skip` to consume them. `CopyRun` takes a set of stop characters, finds the span before the first stop, and appends it to `field_` in one go. It repeats across pieces until it finds a stop or the text ends. Two stop sets are built once in the constructor. The unquoted set holds `Separator`, the non-zero `ImportSeparators`, CR, LF and U+2028. The quoted set holds `QuoteChar`, CR and LF. U+2028 stays ordinary data inside quotes, just as the old loop treated it. After a run, the character that stopped it is read normally. In the unquoted case, a character that does not end the field must be a line break. That holds only if the unquoted stop set matches `EndsField` exactly, so I still need to compare the two. The existing single-step `StepBack` has to work after a `Skip`, and the reader's comment should say so.

On numbers, the old guard was only "not blank at either end". I'll require the first character to be a digit, '+', '-', '.' or ','. Before relying on that, I need to look at what `ISOTryStrToFloat` accepts. If it takes words such as infinity or NaN, narrowing the first character would change which cells become numbers.

For repeated texts, I'll keep a small per-column cache of recent short fields. It covers fields up to 32 characters in the first 64 columns, with 64 hash-indexed slots per column. A field that matches its slot shares that slot's text and is cleared. A field that does not match replaces the slot. This keeps the cost bounded whatever the file holds. I'll compute the column once in `StoreField`, where it serves both the column-limit check and the cache lookup. Rows are handed over and may be freed while the import continues, so the shared text must outlive any cell that referenced it. I expect the packed text to be reference-counted, but I should confirm that.

The risky edge cases are at piece borders. These include a doubled quote split across two pieces, CR at the end of one piece with LF at the start of the next, and a line break inside quotes. They also include a two-byte UTF-8 letter and U+2028 straddling the border. A test should shift a set of tails across the piece boundary at 16,384 characters and expect the same sheet every time. Another edge case is the text budget. Bulk appends must still trip the 1 MB limit for a huge unquoted field, not only for a quoted one. I need to check that `TTextBuffer`'s append path enforces it, and extend the budget test to both forms.

The tests should also cover every character a number can start with, and show that fields like "x1" and "e1" stay strings. They should show that repeated texts survive rows that are already handed over. They should also check that a column full of repeats keeps the correct text in each cell, whatever is written to the slots afterwards.